The harp pedal diagram header declares its string-count constant in SCREAMING_CASE (HARP_STRING_NO), which clashes with the project's kConstant naming used for other constants. It should follow the same convention so the codebase reads consistently, with no change in behaviour.

The header defines a static constexpr size_t HARP_STRING_NO equal to 7 and uses it as the size of the PedalState array alias. Other code uses it too. The undo commands ChangeHarpPedalState and ChangeSingleHarpPedal spell out std::array<PedalPosition, HARP_STRING_NO> in their declarations and flip() bodies. The diagram's implementation uses it as the loop bound and guard in setPedal, setPlayableTpcs, createDiagramText, accessibleInfo and screenReaderInfo. The file reader uses it to reject out-of-range string indices. The only problem is the name: macro-style capitals on a typed constexpr look like a preprocessor define.

I'm renaming it to kHarpStringNo in place instead of keeping an alias, because a leftover alias would let the old spelling spread again. That means every use across those files has to be updated in the same change, or the build breaks. The undo commands could switch to PedalState, but I'm keeping the change a plain rename. The value 7 stays, so no behaviour changes. A build plus the existing harp diagram tests, such as reading a file with an out-of-range string index, should be enough to confirm that.